When conform is run against a recording of a loaded build, that recording holds no waits, because the waits were real and were never seen. Today every scenario is still given a required wait figure and a ratio, and the summary reports calls "for N of required waits". That implies a timing comparison that never took place. Where the built-in reference waits in a scenario and the recording shows none, the timing should be left out and the report should say so. Both the text and the JSON output should show which scenarios were compared on events only.

Today RunConform records the chosen reference for each scenario. When --against is given, that reference comes from the recording file. It then records the build with RecordOne(s, o.module), compares the two, and prints a row per scenario: name, ok or FAIL, the time the calls took, the required wait time from the reference, and their ratio. It also sums tookAll and requiredAll for a closing line, "calls took X for Y of required waits". The JSON document has took_us, required_us and ratio per scenario and overall. Nothing in it checks whether the reference could say anything about waits at all.

The cause is a recording of a loaded build. Its waits happened in real time and were never seen, so none of its TimedLines carry wait. The required time drawn from it is therefore empty, and the ratio is meaningless. Silently printing zero as a requirement reads as "this scenario needs no waiting", and that is false when the reference built into the bench does wait there. So I need to tell "the scenario really has no waits" apart from "the recording cannot show them".

I'll add a small HasWaits over a Recording's lines. TimingLeftOut(s, against) is true when the recording has no waits and the built-in reference, obtained with RecordOne(s, ""), does have them. I considered treating any wait-free recording as untimed. That would wrongly flag scenarios that never wait, and for those a zero requirement is accurate. Asking the built-in reference costs one extra recording per scenario whose recording holds no waits, and only when --against is set. The timed flag is just o.against.empty() or not TimingLeftOut, so runs without --against behave exactly as before. The event comparison and the ok/FAIL verdict are untouched. Only how timing is reported changes.

For an untimed row, the text shows "not recorded" where the required time would be and "-" for the ratio. It keeps the took time, because the build's own time is still real. I keep a count of untimed scenarios. The closing line keeps its "conform"/"DOES NOT CONFORM" head and failure count. When every chosen scenario is untimed, it says the calls had "no waits to hold them to" instead of quoting a zero requirement. When any are untimed, a further line names the recording via Shown(o.against) and says only events were compared there. One trap: the ternary that picks the tail text yields a const char*, and the "for ..." alternative is a temporary std::string's c_str(). That pointer has to stay valid through the Format call. It does, because the temporary lives until the end of the full expression, but I'll keep it inside a single statement.

In JSON, each scenario gains timing_compared and the document gains timing_left_out as a count. I'll keep required_us and ratio as they are, so existing consumers don't break. They can check the new flag. The mixed case is worth thinking through: requiredAll then only sums what the reference reported, and untimed scenarios contribute nothing to it. That seems acceptable, because the extra line states how many scenarios were left out.

Tests should pin down several things. Running against a recording made from a loaded build, with waits absent, must mark the waiting scenarios with timing_compared false and count them in timing_left_out. The text rows must show "not recorded". A scenario with no waits in the built-in reference must stay timed even against such a recording. Running without --against must produce output with every scenario timed and no extra line. The all-untimed summary must print the "no waits to hold them to" wording. Finally, a run with a timeline mismatch must still fail whether or not timing was compared.